Every frame a round redraws the whole board, most of it unchanged, and the desktop window back end scales and pushes each updated area to the window in full. Only the web back end skips pixels the screen already shows, and that logic lives in the web file alone. Both back ends should send only the rectangle of pixels that actually differ from what was last shown, and an area with no changes should send nothing.

Today the desktop `updateRect` clips the area to the picture, scales it with `scaleArea`, and queues the window area in `changed`, whether or not any pixel in it differs. The web back end keeps its own file-level `shown` vector and narrows areas inside its `present`. I am moving that record into `gnPort` as a member, `shown`, which holds the picture's pixels as last sent, packed at the picture's width. I am adding two shared helpers. `narrowToChanged` walks the rows of an area. It uses a `memcmp` over the row span as the fast path for the common case where a row is unchanged. When a row differs, it compares pixel by pixel, copies each differing pixel into `shown` and widens a bounding box. Rows are visited top to bottom, so `bottom` is simply the last changed row plus one. It returns false when nothing differs. `takeAllAsSent` resizes `shown` to the picture and copies every row, stepping by the surface pitch, because the surface rows may be padded.

The desktop back end narrows the picture rectangle before it scales, so unchanged areas are dropped early. On an expose it calls `takeAllAsSent`, because the whole picture goes out then. `closeVideo` empties `shown`. The web back end has to drop its own copy and call these helpers, including when it opens a new canvas. I still need to check that `shown` is sized before the first `updateRect` reaches the narrowing. Tests should pin three cases: a redraw of identical pixels queues nothing; a single changed pixel yields a 1×1 area; after an expose the picture counts as fully sent.